Saving the players' files (profiles, high scores, level records) is spread over the screens that change them. Each caller picks its files, checks for an engine and batches the folder flush by hand. The level statistics screen does all three itself, so any new caller can easily save too little or flush differently. I want one shared way to save any mix of these files for a game, which saves nothing when there is no game. A test should prove it writes exactly the files asked for. The tests should also stop saving and restoring the file keys by hand.

Today `TTavelor2GameScreenLevelStat::AddHighScore` fetches the engine and opens a `TFolderFlushBatch` so the three files in one folder are flushed once. It calls `SaveToFile(engine)` on the high scores, the level records and the profiles, each behind its own engine check. The knowledge of which files to save and how to flush them sits at the call site. Any other place that saves progress has to repeat it, or it will drift.

I'll add one function in shell/PlayerProgress, `SavePlayerProgress(game, what)`, where `what` is a mask of `pdProfiles`, `pdHighScores` and `pdLevelRecords`. The screen then makes a single call with all three flags. The flush batching and the engine check move inside the function, probably, so callers no longer include SafeFile. A mask fits better than three bool parameters or three small helpers: callers name what they touched, and one entry point means one place that owns the flush. A null game must be a no-op, because screens can run without an owner. Calling it with only a game should default to something sensible, and I still need to check which default I give it.

The fixtures keep the file keys in settings, and each one stashes them in its constructor and puts them back in its destructor: `savedKey_` here and `savedKeys_[3]` in `PlayerDataTest`. I'll use a `ScopedFileKeys` helper with a `keys` member that tests edit directly and that restores the keys on destruction. That removes the hand-written restore code, and tests read the active key through `FileKeys()`. `GamePlayerData` still clears the profiles key and keeps its own save and restore of the table settings.

The new test starts a game. For each mask it first deletes users.dat, highscores.dat and records.dat so earlier cases cannot leak in. It calls the seam and checks that exactly the expected files exist. The cases cover each flag alone and then all three together, with `SCOPED_TRACE` showing the mask. Last, it removes users.dat, calls the seam with a null game and checks that users.dat is not written.